The project document and its editing form are tangled together. The form writes straight into the document's public fields, and the document keeps a pointer back to the form so that opening a file can reset it. Generate and Preview also need the form itself rather than the project data. Text is converted through Cp1252, and the 50-character limit on titles counts UTF-16 units, so a title of 50 emoji is rejected. I want the document to stand on its own and track its own modified state. The form should only read and commit through it, generation should work from the project, and length limits should count real characters. Simply loading or committing what the user already typed must not mark the project modified.

Today the ProjectForm constructor calls m_project->setForm(this), and the destructor clears it again if the project still points at this form. That back pointer probably lets Project::load call the form's resetForOpen, which empties the list and selects tab 0 behind a signal blocker. The form also reads and writes m_title, m_subtitle, m_topImage, m_columns, m_borders and m_groups directly. It stores the list through replaceLinksFromList with m_list->rowSource(), and generate and preview pass *this to generatePage and previewPage. With this coupling the document cannot be used or tested without a form, and nothing on the document side can decide when a real change has happened.

The Project side is gaining setters that go through a change helper. The helper sets m_modified only when the value actually differs. There are also group and link accessors that range-check the index and return an empty group when it is out of range. So the form should drop setForm entirely and read through title(), subtitle(), topImage(), columns(), borders(), groupCount(), links(group) and group(tab). That also removes the size_t casts at the bounds checks. resetForOpen goes away. The controller is expected to call loadFromProject after every open, and the test updates reflect that. I still need to check the controller call sites and Project::load to confirm nothing calls resetForOpen any more.

The subtle part is commitEdits and onTabChanged. Each edit already marks the project modified when the user makes it. Handing the working copies back is not an edit. But through the new setters, any difference between the form's copy and the document's would set the flag, and that would break the existing expectation that switching tabs after setModified(false) leaves the project unmodified. I considered changing the setters or adding a silent variant. Instead I will capture isModified() before the setters run and restore it with setModified afterwards, in both places. That keeps the document's rule simple and confines the exception to the one caller that knows it is only syncing.

For generate and preview, the generator should take the project instead of the form. The form therefore must commit first, or the page would miss uncommitted field text and the current tab's list. So each command calls commitEdits() and then passes this as the parent together with *m_project. The generator's signature changes as well, and it has to be adjusted to match.

Text moves off fromCp1252/toCp1252 to a single pair of conversions for project text. I am not pinning down here exactly what encoding the file format ends up using. The title and subtitle limits currently compare QString::size() against kMaxTitleLength, and size() counts UTF-16 units, so a surrogate pair counts twice. The check should count characters instead, which means code points. The "too long" message stays the same. The columns parsing and its range message are untouched.

Tests should pin down several things. An emoji string of 50 characters must pass validation while 51 characters fail. A tab change must store group 0's rows and load group 3's rows without marking the project modified. Opening a file followed by loadFromProject must land on tab 0 with the file's rows and leave the other groups as loaded. Filling the form from a project must not modify it. The existing tests that poke fields directly need converting to the setters, and to setLinks and links.